The regression test ReplacingALargeArrayInALoopFreesTheOldOne only works if one instruction in its image fails every round, so the error handler restarts the code and DIM replaces the large array again. Its comment blames GETS, and the failure depends on an operand that may stop failing as the interpreter changes. The image should fail for a reason that cannot go away, and the comment should name the instruction that actually fails.

The image runs GETS 0, 101, then DIM local, 0, 16580, then SETS 1, 0, then a byte that is no instruction. The comment says GETS fails and the handler at offset 0 runs the code again. For the test to mean anything, an error has to send control back to offset 0 every round so DIM keeps replacing local 0's array. The test then checks that free heap bytes are the same at the same pc each round and that the free list stays intact. If nothing fails before the invalid byte, the loop may end differently or not measure what the comment claims.

The failure now hangs on SETS 1, 0. Whether static 1 resolves depends on the rest of the image and on how the interpreter treats statics. That probably needs another look alongside the other changes, because if it ever resolves, the loop quietly turns into a different test. I want a SETS that can never succeed. Static 16 is no class, so it always fails. I point the SETS operand byte at 16 (0x10) and keep the image length and layout the same. Then the header sizes stay valid, and DIM's 16,580 elements and the step limit stay as they are.

I also fix the comment to say that SETS fails and why static 16 does. The test should keep asserting that RunImage returns 0, that the pc and free-bytes pairs repeat once the loop is running, and that the heap's free list is intact. That pins down that every replaced array goes back to the heap.